Reading a file through an encoding whose bytes below 128 are plain ASCII is slower than it needs to be. Every byte goes through the character decoder and is copied into the reader's code buffer, even in long stretches of plain ASCII where each byte already is its own code. Mostly-ASCII text in such encodings should be handed on straight from the file's buffer. The characters delivered must stay exactly the same as with full decoding, including how a combining mark joins the character before it and how ESC, SO and SI are handled.

Today `Refill` restarts `writer_` at the start of the code buffer and loops. `decoder_->Drain` empties what is pending, `DecodeMore` feeds in more bytes, and at end of input `writer_.EndText()` closes the text before `Final()` gives the end of the codes. Every ASCII byte therefore makes a trip through the decoder and a copy into `codes_`. I want to add a step for when the decoder has drained and input remains. If `decoder_->PassesAsciiThrough()` holds, I look at the bytes ahead in `bytes_`, at most `kSliceBytes` of them so the formatter still finds them in the cache, and use `PlainAsciiEnd` to find where the run of ASCII without ESC, SO or SI ends. I skip runs shorter than 64 bytes; below that, giving them a refill of their own probably costs more than decoding them.

The hard part is marks. A character held back in the writer may still take a mark, but once an ASCII run follows, nothing can join it. So if `writer_.End()` is not at `codes_.data()`, I close that character and hand it on alone first. The run goes on the next refill. If the run's last byte is one that `CodeWriter::TakesMarks` accepts, I decode just that byte so it is held back like any other character. The rest goes out directly as the reader's data, and I take the whole run from `bytes_`. I still need to check that `Restart` keeps that held character across refills.

Part of this is closing a held character when it is not end of text, so I use a `CloseLast` call for that and also at end of text in place of `EndText`. Its existence in `CodeWriter` and its meaning need checking. A test should compare output against full decoding in several cases: a base letter at the run's end followed by a mark, a held character before a run, runs of 63 and 64 bytes, ESC, SO or SI inside a run, runs crossing the slice limit, and encodings that must not pass ASCII through.